The async loader takes its millisecond clock directly from the Windows timeGetTime entry point. If that entry point is missing it returns -1 for queue times and time slices. The loader should use the project's common millisecond time source so it stays consistent with the rest of the code.

Right now ASyncLoad_GetTime calls WinAPI_EnsureLoaded and checks WinAPITable.timeGetTime for null. It returns -1 when the function is absent; otherwise it masks the result with 0x7FFFFFFF so the value stays a non-negative int. Queue times in ASyncLoadEntry and the loader's time slices all use this base. Keeping a private copy of the clock means the loader depends on the WinAPI table on its own account. It also means a missing export quietly makes every timestamp -1. The system/VtTime.h header already offers GetMillisecondCount, so I will just return that and drop the table lookup from this function.

Whether GetMillisecondCount has the same range, and in particular whether it stays non-negative the way the 31-bit mask did, still needs a look, because elapsed-time comparisons rely on it. The header comment that describes the time base should now name GetMillisecondCount. A test should check that ASyncLoad_GetTime is non-negative and increases across a short sleep.